The system settings form keeps a copy of the current user name in its own member, but nothing reads it back. It is only written at form creation and after a successful rename. Dropping this dead state would make the form simpler and leave no stale name to go out of date.

In FormCreate the form reads the user through admin::readUser. It stores the name in userName_ and the password in storedPassword_, then puts userName_ into lbl2. In btn1Click, after admin::renameUser succeeds, it sets userName_ to the new name, updates the caption and sets lbl2. Nothing else in the form seems to read userName_; I still need to grep the rest of the class to confirm that. So the member only mirrors what lbl2 already shows, and it is one more thing to keep in sync. storedPassword_ is different: its comment says a second password change has to supply it as the old password, so it stays.

The fix is to fill lbl2 straight from user.name, drop the assignment after the rename, and remove the field from the header. I considered reading the name back from lbl2 where it is needed, but no place needs it, so there is nothing to replace. A test should check that lbl2 shows the stored name when the form opens and the new name after a rename, and that the caption still updates.